The interrupted-write test for the CLI watches for the writer's temporary file through inotify. Where inotify cannot be set up, the test skips itself, so those machines never check that an interrupted conversion leaves no temporary file behind and leaves the target untouched. Other platforms and restricted environments lose the check in the same way. The test should use no Linux-specific notification API. It should detect the temporary file, or the child ending first, by plain means, and it should run everywhere the rest of the suite runs instead of skipping.

Today the test wraps an inotify descriptor in a small RAII class, TemporaryFileWatch. It adds an IN_CREATE watch on the folder, polls the descriptor in 10 ms slices, and parses inotify_event records looking for a name that starts with ".zorv-". Each slice it also calls waitpid with WNOHANG, so it can notice the child finishing. If inotify_init1 or inotify_add_watch fails, works() returns false and the test calls GTEST_SKIP. The trouble is that the test's value depends on an optional kernel facility. Wherever that facility fails, the test skips instead of running.

What the test really needs to know is simple: does a file named ".zorv-" plus six characters exist in the folder right now, and has the child exited yet. std::filesystem::directory_iterator answers the first question portably. So I'll replace the class with a free function, waitForTemporaryFile(folder, child, status). It loops until a one-minute deadline. Each pass scans the folder for a name starting with ".zorv-", then does the same non-blocking waitpid and records the exit status. Between passes it sleeps for a short usleep(200). With that, the poll, inotify and RAII plumbing goes away, along with the poll.h and sys/inotify.h includes and the skip branch. I'm not bringing in a generic file-watcher abstraction, because polling a directory is enough for a test.

The main risk of polling is missing the window. The writer may create the temporary file and rename it away between two scans, whereas inotify would have recorded the creation. That is why the sleep is kept very short. The test already has three attempts for runs that never catch the file, and that retry covers the remaining misses. Other ordering details need care. A scan can see the file before waitpid reports an exit, and that correctly counts as "seen". If the child exits first, the status is filled in and the caller must not kill or reap it again; the existing `if (!status)` branch already handles that. The deadline still ends the wait with false and an empty status, and then the caller kills the child. The directory listing must not throw: the folder is the test's own, so it exists for the whole wait.

Nothing else in this file has to change. The callers keep the same shape, with the `seen` flag and the optional status. The FifoReader helper is moving away from a self-pipe to a stop flag plus a short poll timeout in the same spirit. It probably deserves a second look to confirm that the 10 ms poll still drains everything before it stops.

The test itself should keep pinning down the same two things. After the signal, no ".zorv-" file remains in the folder, and volume.img still holds "keep me". It should also stop skipping anywhere the CLI binary can be started.